When the output device fails mid-play (unplugged, or its driver gives up), nothing calls back, so the play never ends and the user gets no message. The play should end at once, show the library's reason (or a driver-failure message when the library gives none), and be startable again.

The fake output library I use in tests answers Orva_ASIO_IsStarted with a plain 1 or 0 from fake.started and never sets an error code. The real library now reports the output's state the way every failed call does: 0 leaves a reason for Orva_ASIO_ErrorGetCode. Playback will check for an output that stopped by itself and read that code at once. So the fake's IsStarted should go through Result with a new stopped_code, and BindFakeOutput should reset that code to 0 along with the other fields. Then tests can cover a code of 3, of 40, and of 0, where playback falls back to the driver error.

The audio thread also asks IsStarted. With a single global last_code, its call could overwrite the code the display thread is about to read. The real library keeps the code per thread, so I make last_code thread_local in the fake as well. The tests should check that the message shown is the right one, that the play stops, and that the 3000 ms wait of a starved play never happens.